When the ring runs dry because chunks arrive late, playback resumes at once with the first frame that comes in. It then runs dry again almost right away and stutters. After such a dropout, the feed should keep playing silence until enough sound has built up to cover the late arrivals. Only then should it resume playing real audio.

Right now Pump hands the full room from Held straight to MoveIntoRing. Any whole frame that is queued goes into the ring as soon as there is space for it. HoldsSound reports sound waiting whenever FrameBytes is nonzero. FeedUntilNextReceive then loops until the next receive, feeding the ring. Nothing stops it from refilling a nearly empty ring a few frames at a time after a late chunk. The controller now decides in OnArrival whether to gather, when the level is known, the held time is below kDrySeconds, and the lateness is between the jitter allowance and kSkipExcessSeconds. The feed only needs to ask it.

I'll add a small Gathering helper. It sums the queue's Bytes and the ring's inRing, clamping negatives to zero, and asks controller_->Gathering with Now(). It caches the answer in gathering_. While gathering, Pump passes zero room, so the ring plays silence. FeedUntilNextReceive returns true at once, and HoldsSound reports false, so no caller waits on frames that are deliberately held back. Starting when not yet playing should be unchanged. A test should check that a late, dry arrival keeps the ring on silence until the controller stops gathering, and that ordinary jitter does not trigger gathering.